Reading a streamed model reply wakes the reading thread once for every piece of the body that arrives. A long streamed answer arrives in many small pieces, so that cost adds up. When the caller allows its event callback to run on another thread, the body should be handled on the thread that receives it, with one wake per body. When the callback may not run elsewhere, reading must return to the caller's thread straight away.

Today BodyStream offers only next(), which hands back one piece per call. For the HTTP response, the transfer thread queues each piece and the reader is woken to take it. I want a second way to read: the stream hands the remaining pieces to a sink on the thread that receives them, and the caller sleeps until the body ends. The sink answers each piece in one of three ways. It has taken the piece; it has taken the piece and wants to stop, for example on an SSE error or when a size bound is exceeded; or it declines, in which case that piece and the rest are read with next(). Declining is what lets read_reply ask its off-thread check again before every piece.

I am putting this in the base class as a virtual with a default that declines at once. That way streams that cannot push, such as test doubles, keep working unchanged and the caller simply falls back to next(). The contract has to promise that the sink never runs after the call returns and never runs on two threads at once. HttpResponse must honour that by waiting for a piece to leave the sink before it returns. Pieces queued before the sink is installed still have to come first, so they stay in order. Tests should check that a declined piece is not lost, and that stopping, errors and the end of the body are all reported correctly.